The composition-root test rig still hands a single view into the program's ports. The program no longer takes its views that way: each owner (main window, pages, settings, help, log, public window, and the score-rewrite dialog) gets its view attached after construction. The rig has to build the program the new way, with one fake view standing in for every owner and a scripted rewrite dialog, so the tests of the composition root keep compiling and running.

Right now the rig's Create resets the program and the FakeView, then constructs Program with a ProgramPorts that carries measure, clock, dialogs, sound, screens, shell, files and the view. It includes the FakeView from the program folder. Views are now attached to their owners separately instead of going in through the ports, and the engine now also needs a rewrite dialog attached (the engine rig is already doing match->Attach(rewrite)). So the rig's construction no longer matches the Program it builds. I'll drop the view from the ports, include the shared support fake views, and after constructing call AttachViews with the view and a fresh FakeRewriteDialog. AttachViews is probably a helper alongside the fakes; I still need to confirm where it lives and that it attaches every owner, including the rewrite view on the match.

Both fakes must be reset on each Create, like the view already is, so a second Create in one test starts clean. The new rewrite_ member sits beside the other fakes. Since program_ is declared after it, the program is destroyed before the fakes it refers to. Tests should pin down that after Create the view receives the calls from every owner, and that a scripted rewrite reaches the match.